The save dialog's second button, the one that dismisses it without saving, is labelled with the generic Cancel message. That label should come from a dedicated message instead, so its wording can be tuned and translated apart from every other Cancel button in the program.

In the kSaveItems template, the dialog ends with two DI_BUTTON entries on row 12, both marked DIF_CENTERGROUP. The first is flagged as the default and takes its label from MOk. The second takes its label from MCancel. MCancel is probably shared by many dialogs, so changing its text for this one dialog would change it everywhere else too. Pointing this button at its own message id, MGiveUp, lets the save dialog say what it needs without touching the others.

The button keeps its position, its flags and its non-default status, so only the label lookup changes. I still need to make sure MGiveUp exists in the message enum and has an entry in every language file. Otherwise the lookup could fail or fall out of order. Any code that finds this button by its index in the template should be unaffected. A quick check should open the dialog, confirm the new label appears, and confirm that choosing the button still dismisses the dialog without saving.